Three windows (PictureWindow, EditWindow, MainWindow) each carry their own copy of the same close-request logic. It covers asking about a running copy and stopping running commands before the window closes. The copies can drift apart. One shared rule is wanted so every window decides to close the same way.

Right now PictureWindow::closeEvent repeats what EditWindow and MainWindow do. If closing_ is false and copy_->allowClose() refuses, it ignores the event. Otherwise it sets closing_. Then, if host_.running() is above zero, it calls host_.requestStop() and ignores the event so the window closes once the work ends. Only the comments differ between the three windows. I want one helper in a new ui/WindowClose.h, named MayCloseNow, that takes the host, the copy and a reference to closing_. It returns whether the close may go ahead now, and each window's closeEvent ignores the event when it returns false. Whatever follows that check in each closeEvent is left alone.

The helper must keep the order exactly. The copy check is skipped once closing_ is set, so the user is asked only once. closing_ is set before the running check. requestStop happens only when something is still running. Because closing_ is passed by reference, the helper has to write back to the window's own flag. A test should pin down four cases: a refused copy leaves closing_ false; an accepted copy with running work sets closing_, requests a stop and refuses; a second call skips the copy prompt; and nothing running allows the close.